Opening a redaction from the comparison screen relies on a helper that lives among the generic visual pieces (the navigation header). That helper does screen-level navigation, so it does not belong there. It should be reachable from wherever page navigation is grouped, and the comparison screen should use it from that place. The aim is that low-level pieces stop depending on screens. Behaviour must not change: tapping a row or the grid still opens the same redaction with the same header.

Right now this file includes the navigation header from the pieces folder only to call piezas::abrirRedaccion. It calls it in two places. One is the row builder, where a non-current redaction gets an abrir lambda passed to Hundida. The other is Comparador::mostrar, where the grid's callback opens dos->second.id(). Both calls pass the id, the header (encabezado_() in one spot, encabezado_ in the other), std::nullopt, and true. Both wrap the result in Errores::avisar.

Opening a redaction pushes a whole page, which is screen-level work. So the function should move into the screens layer, next to the other navigation, and be exposed from pantallas/paginas.h under a paginas namespace. I keep the signature as it is so every caller only needs a namespace swap. The arguments and the error reporting through Errores::avisar stay the same. I am not adding a compatibility alias in piezas, because that would keep the wrong dependency alive. In this file I replace the navigation include with the paginas one and rename both call sites. I still need to check whether anything else in this file used navegacion.h. Other callers of piezas::abrirRedaccion across the project also need the same update.

Behaviour is unchanged, so existing tests should keep passing. A test should confirm that activating a non-current row and the grid callback both still open the expected redaction. It should also confirm that the current row still has no action.